The blur tests have grown to include several hand-worked cases that mostly repeat what the reference comparisons and the invariant tests already check. These are the hand-built radius table, the huge and negative diameter check on a six-pixel line, and the in-place versus separate destination comparison. Together with similar trimming in the resize, lighting, typed image and dump tests, I want the blur file cut back to the tests that carry their own weight. The suite should stay quick to read and run, and each blur behaviour should be pinned in one clear place rather than several.

Right now the blur file checks the filter in three ways. First, the reference tests compare every pixel type against a running-sum model, with half and float matched bit for bit. Second, invariant tests cover constant images under clipping, over diameters from 0 up to 1 << 30. Third, there is a set of worked cases. RadiusTable builds an impulse on a line for diameters 0, 1, 2, 3, 10, 11 and 100, and checks each tap against a hand-written table of four radii with normaliser N = 2(r1+r2+r3+r4)+4. HugeDiameterGivesTheLineMeanAndNegativeActsAsZero blurs a six-byte line with 1 << 30 and with -7. InPlaceEqualsSeparateDestination blurs a 17 by 9 float image into itself and into a second image, then compares the two.

These worked cases overlap with the rest of the file. The constant-image invariant already drives the extreme 1 << 30 diameter through every shape. The reference comparisons already cover the interior response for each pixel type. The radius table is a second, hand-typed statement of the same weights. It is worth something as an independent check on the radius formula, but it is also one more table to keep in step whenever that formula is revisited. I am choosing to drop the three tests outright rather than fold their rows into the reference loop. Folding them in would just bring the duplication back in another form.

Some things go with these tests, and I need to be clear about them. The negative-diameter-acts-as-zero behaviour and the in-place path may have no other direct check in this file. Before I remove them, I should look at whether BlurFailures.SilentOutcomes or the reference harness exercises a negative diameter, and whether anything blurs an image into itself. If nothing does, I am accepting that gap knowingly. The same goes for the exact "mean of the line" result at a huge diameter on an unsigned char image. The constant-image test only shows that a constant survives, not that a varied line collapses to its rounded mean.

Nothing outside the tests changes here. The helpers these cases used, fillRandom, unitValue, channel and the std::mt19937 set-up, remain in use by the surviving tests, so no include or helper should become dead. Still, I will build with warnings on to confirm that. The other test files follow the same pattern in this round. Some drop overlapping cases, such as the bilinear end-of-range check, the same-size nearest identity, a few dump byte cases, and the null-probe and reflectance key tests. Others gain a focused test where coverage was thin, for example borrowed external pixels in the typed image tests.

What has to stay pinned afterwards: the reference comparisons for every type, constant preservation at all listed diameters and shapes, and the silent failure outcomes. Once the file is trimmed, I will run the blur suite to make sure the rest still compiles and passes unchanged.